The canvas interface passes cursor entries and picture file types around as plain ints. The cursor table is sized with a bare 15, and -1 stands for "a stock cursor is showing". Callers can hand over any number, and every use needs a cast back to wxBitmapType. These values should carry their real types, so that the compiler catches mix-ups and the intent can be read from the declaration.

Right now VelunarCanvas declares ShowCursor(int), SaveAsPicture(int) and wxCursor m_cursors[15], and it keeps m_shownCursorEntry as an int with -1 as the stock-cursor marker. The cursor pictures header already has a kEntryCount, which the tests loop up to. So the array size is repeated as a literal that could drift from it. The int also lets any integer reach ShowCursor, although only a real entry makes sense there. I'll include the cursor pictures header from its pictures location. Then I'll type the parameter and member as cursor_pictures::Entry, use NO_ENTRY where -1 stood, and size the array by kEntryCount. For pictures, SaveAsPicture takes wxBitmapType directly. That drops the static_cast before SavePictureTo and lets PictureWildcard switch on the enum.

Other places have to follow. LoadCursors iterates kBuildOrder as Entry, and ShowStockCursor resets to NO_ENTRY. The test that holds each case's entry as an int now casts when calling ShowCursor. The test that checks the unused entry compares against UNUSED_ENTRY. The save-format test table stores wxBitmapType, so LoadFile needs no cast. Callers of SaveAsPicture in the frame and the menu handlers probably already pass wxBITMAP_TYPE_* constants, but I should check them. The tests should still pin down that every built entry except the unused one has an ok cursor. They should also check that the cursor on screen matches each picture and hot spot, and that each format round-trips through save and load.